An SFTP session left idle between operations gets dropped by servers that check on idle clients, such as sshd with ClientAliveInterval set. The client never answers those checks. Idle sessions should stay connected until the next operation, and a truly lost connection should still be reported.

Right now, when no operation is queued, TVelaSftp::StepOnce just returns Again once background tidying is done. Nothing touches the channel, so libssh2 never processes incoming transport packets and never replies to the server's keep-alive requests. The server counts missed replies and ends the session. libssh2 only answers those requests when something reads, so I need a read between operations. Reading the SFTP subsystem's own stream would swallow protocol replies that belong to the next operation. Reading the channel's stderr with libssh2_channel_read_stderr pumps the transport just as well, and anything it returns can be thrown away.

In TSftpChannel::Idle I read stderr into a sink and cap it at 64 reads per step, returning Progress if it is still busy so the loop doesn't spin. Zero or EAGAIN gives Again. Other errors go through Classify, and only Broken becomes Failed. A null channel gives Again. StepOnce then raises ftpeConnectionLost on Failed. The test should run sshd with a short client-alive interval, stay idle past it, and then check that a listing still works with no quit.